When a file with an attached cover picture is converted with an output start time or length, the cover is lost or shifted if it is copied rather than encoded: the copy path treats it like any timed stream and drops it. A cover stands for the whole file, so a cut should keep it intact whether the picture is copied or re-encoded.

Today only the filter-graph path knows about covers. configureOutput skips the trim for a video output fed by an attached picture, but that check is written inline there. Three other places still cut or shift the cover. copy_packet measures each packet against of.start_time and drops any packet before it. outputCheck refuses to pass a decoded frame unless ist.pts is at or past the start time. reap_frames subtracts the start time when it times the filtered frame. I want one predicate, is_attached_picture, in the stream header next to DriverInputStream, plus a DriverRunState helper that resolves an output stream to its source. Then all four sites ask the same question, and copy_packet and reap_frames treat the start as zero for a cover. The encoders also record first_frame_pts on the first frame so recording time counts from there.

While reworking these structs I also want to replace the loose int64 rescale carries (rescale_carry on the input, copy_rescale_carry on the output) with a sample-clock object. That object is started per packet and places each frame, so frames a decoder hands back late also get contiguous times. copy_first_pts records the first copied packet's time in microseconds. The test should cut a FLAC with one cover, both copying and encoding the picture, and count exactly one attached picture in each output.